The replace-all chain code repeats the same logic in several places, and the copies can drift apart. Forward replacement works out where a match ends across line breaks with its own loop, separate from the code that reports found text positions. Backward replacement has two near-identical blocks that find the last acceptable match and re-run the engine on it. The regex candidate lookup also branches needlessly on its start limit. I want one shared path for each of these, so a fix in one place applies everywhere. Results must stay exactly the same.

In `Candidate`, the regex branch checks whether `lastStart` equals `INT_MAX`. If it does, it calls `ExecPos(pos)`, and otherwise `ExecPos(pos, lastStart)`. `ExecPrim` takes `INT_MAX` as its default limit, so I expect `ExecPos` without a limit to mean the same as passing `INT_MAX`. I'll check that in `TRegExpr` before collapsing this to a single `ExecPos(pos, lastStart)` call. If it holds, the branch is only noise.

`ReplaceChainForward` is the riskier part. After a match on the staged subject, it computes the end point by hand. It starts from `rest = m.pos - 1 + m.len - ahead`. If that runs past `firstLength - ahead`, it steps down through `run`, subtracting each line's length plus one for the break, and it stops at the last line through the `y + 1 < run.Count()` bound. This repeats what `FoundAt` already does for search results, as its comment admits ("as FoundAt counts it"). I'll call `FoundAt(chain.line, chain.column + m.pos - ahead, m.len, &run)` instead and give its start and end to `chain.Take`. The old start column was `chain.column + m.pos - 1 - ahead`. The argument I pass is one higher, which should match `FoundAt` taking a 1-based position. I need to confirm that, and also confirm that it clamps at the last line the same way the loop did. Passing `&run` matters because the chain has not yet changed the document's lines. Positions have to be measured against `run`, not against edited text.

`ReplaceChainBackward` has two blocks with the same shape. Each borrows a subject and loops `MatchFrom` up to a last start, keeping the last candidate. It then re-runs `MatchFrom` at exactly that position, so the engine sits on the chosen match when `scan.Replacement` builds the text. The blocks differ only in the subject, the limit, the filter and the arguments they pass to `take`. The first-line block rejects matches that end after `column`, and zero-length matches at `column`. The line-above block accepts anything. I'll put this into a local lambda that takes the subject, the last start and an `accept` predicate. It returns an optional `TLineMatch`, with the engine left on the match. A helper function taking `scan` by reference would also work. A lambda fits better because it captures `scan` and stays next to `take` and `window`, which are already lambdas here. `before` is computed identically in both blocks, so it moves up to one place per loop iteration.

One ordering point matters. `scan.Replacement(replacement)` must run after the lambda's final re-match and before any other `MatchFrom`. Evaluating it as the argument to `take` keeps that order. I also have to keep the zero-length rule exactly as it is, `!(c.len == 0 && from == column)`. Without it the backward search could stop on an empty match at the boundary it just replaced.

The regex class is being cleaned up at the same time. `SetInputString` and `BorrowInput` will share a private `TakeInput` that sets the input and clears the match state. That doesn't change anything here, but `BorrowSubject` probably goes through `BorrowInput`, so the reset behaviour it relies on should be unchanged.

Tests should pin these results, since the outcome must not change. For forward replace-all, cover a match that ends exactly at a line end, one that spans several lines, one that reaches the last line, and zero-length matches, which use `skip`. For backward, cover several matches on the chain's first line, a match that starts on the line above and runs into `before`, and an empty pattern at the replaced boundary. Run plain-text and regex searches both with and without a start limit, so the simplified `Candidate` call is covered.